Per-part hints, such as one hint for each cell of a palette, only work when the item is in a popup menu. On a toolbar the same item shows one hint for the whole item, or none. Long themed menus also re-measure every caption on every layout, which makes them slow. Toolbars should get the per-part hints, and menus should lay out faster.

Today only `TUiPopupWindow::WndProc` handles `CM_HINTSHOW`. It takes the view's selected `TUiItemViewer` and moves the cursor into viewer coordinates. It then calls `GetHintInfo` and maps the returned rectangle back into window coordinates. `TUiToolbar` has no such case, so per-part hints never reach a toolbar. Copying that block into the toolbar would leave two copies of the coordinate mapping to keep in step. Instead I'll declare one free function next to `TUiItemViewer`. It takes a `TBarView*` and a `THintInfo*` and returns true when the viewer supplied the hint. I forward-declare `THintInfo` so the header needs no new include. Both callers then set `Message.Result` to whether `HintStr` is empty, keep the empty-hint suppression, and fall through to the framework otherwise. A null view, a null info pointer or a non-themed selected viewer must all return false.

For layout, I'll give `TUiItemViewer` a private record of the last measured caption. It holds the text, font face, height, style, format flags, the size, and a valid flag, so a change to any of them forces a fresh measurement. While in the toolbar, `colorValid_` only seems to be cleared in `ColorChanged` and never read, so I'll drop it. Tests should check three things. A palette on a toolbar gives per-cell hints with cursor rectangles in toolbar coordinates. The cached size is reused for an identical caption and font. It is re-measured after a style or text change.